Making a thumbnail of an uploaded picture can take a lot of memory. A small JPEG or PNG may declare a huge size, and many thumbnail requests at once can multiply the cost. Such pictures should be refused before decoding, with a clear "too large" message instead of the generic unreadable-image error.

Today decodePng only refuses pictures wider or taller than 16384. That still lets one through at 16384 by 16384, and it is decoded whole at 4 bytes a pixel. decodeJpeg checks nothing: a few header bytes can claim billions of pixels, and a progressive JPEG is buffered whole as coefficients before the downscaling helps. Thumbnailer::thumbnail also decodes for every request in parallel. I want pixel-count limits in the header: one for PNG, and a looser one for JPEG because it decodes at up to an eighth of its size. The JPEG decoder also gets a memory cap through max_memory_to_use. A mutex in the class lets only one decode run at a time, and I recheck the cache once the lock is held, since another request may have already made the thumbnail.

The decoders need an error out-parameter so that decode can keep the too-large message and not overwrite it with the generic one. I compare the message against the constant. Tests should feed a tiny PNG whose header claims an oversized image and expect the too-large error, and check that a normal picture still gets a thumbnail.